The expression parser rejects mixed complex/real relational expressions such as z.eq.x, reporting that a complex expression is expected. Fortran 77 allows a COMPLEX operand to be compared with any arithmetic operand, converted to complex. These comparisons should be accepted for .EQ. and .NE. only, including when the complex operand is on the right. A real compared with a complex using any other relational operator should get the same complex-comparison error.

In relation_operand, when the left operand is complex, the right one must also be complex (typ_is_cplx), so z.eq.x fails with "relational operation expecting complex expr". X3.9-1978 6.3.3 permits any arithmetic operand with a COMPLEX one, converted to COMPLEX. So that branch should accept anything arith_operand allows. A logical right operand still fails, and the test case that expects the complex-expr error needs to use z.eq.l instead of z.eq.x. The check that limits the operator to .EQ./.NE. is already there.

The other direction is a gap. When the left operand is real and the right is complex, the general arithmetic branch already accepts it, but it never checks the operator, so x.ge.z gets through silently. After parsing the right operand, that branch also needs to use error_continue with the same complex-comparison message when the right operand is complex and the operator is neither .EQ. nor .NE. Tests should check that x.ne.z parses to (.ne. var:x var:z) and that x.ge.z reports that error as its first message.